When the virtual machine first calls one exported native of a wrapper class, that call rebinds every native of the class to its cheaper bound form with RegisterNatives. If the application has registered its own implementation for one of those methods, that registration is overwritten as a side effect of some other method being called. The first call of a native should rebind only that native's own method, so natives the application registered itself are left alone. This has to hold for the numeric, string and base classes, and for C++ callers the exported functions must behave as they do now.

Today every exported native in the numeric class stamp, which produces the two Init forms, the getter, the setter and the finalizer, begins with J2CA_BIND(env, J2CA_NUMERIC_NATIVES(Class)). That calls BoundNatives::Bind, which checks one atomic bound_for_ against BaseGeneration() + 1. When they differ it calls BindSlow, which registers the whole methods_ table for the class. So a call to the getter also replaces the setter, the finalizer and the rest. Any method the application registered itself gets overwritten, even though the VM would never have reached that method's exported function. If the VM did reach an exported function, the method behind it still has the exported native bound, so rebinding just that one method is the right scope.

The fix is to make binding per method. Bind takes a row index into the class's JNINativeMethod table, and BoundNatives keeps a separate bound_for_ entry for each row. A fixed array sized by a kMaxMethods constant, with a static_assert in the constructor, keeps the object constexpr-constructible and avoids allocation. J2CA_BIND gets a third argument, the row. I could look the row up at run time by method name instead, but a constant index passed at the call site costs nothing on the fast path, and the check stays a single acquire load. The cost is that each call site's number has to match the row order in the table. For the numeric stamp that is 0 for the first Init, 1 for the Init that takes a value, then 2, 3 and 4 for the getter, setter and finalizer. J2CA_NUMERIC_NATIVES needs a look to confirm its rows really are in that order.

Other places change with this one. The string stamp numbers its natives the same way. The base natives isNULL and deletep take rows 0 and 1. BindSlow has to register only methods_[row] and record that row's generation, including when binding is impossible, so the check is not retried on every call. The header comment has to describe the per-method behaviour. Rebinding after a new __J2CPP_ class takes over still works, because each row compares against BaseGeneration() + 1 on its own.

A test should register a custom native for one method, for example the setter, then call the getter through Java and check that the setter still runs the application's implementation. It should also check that each row's index really matches its method and signature in the table.